The check that decides, from the loose low cards and the tops of one- and two-card piles, whether a position is clearly fine (1), a cheap-to-prove dead end (0) or too costly to settle within kIntentos tries (-1) runs on very many nodes. Today it walks the ranks twice and then loops card by card, which makes it needlessly slow. It should give exactly the same three answers for every position, including the cases at the kIntentos limit, but in one pass over the ranks and without per-card work.

Right now the function walks the ranks from alta down to baja to find the first rank where the loose cards nr outnumber the possible takers (single-pile tops, two-pile tops, plus abiertas carried from the rank above). If no such rank exists it returns 1. Otherwise it walks the same ranks again down to that rank, falta. For each card it adds the current level to nodos, returns -1 once nodos passes kIntentos, and multiplies the level by the takers left, capping it at kIntentos + 1. If it gets through, it returns 0.

Both passes compute the same takers, and the inner card loop depends only on the number of takers and on nr. So I can fold it into a constexpr table indexed by those two numbers. For each pair it holds the nodes that trying the cards one by one adds from a single node, and the branching left below the last card. Then one pass does everything: add nivel times the table's node count, return as soon as nr exceeds the takers (-1 if over kIntentos, else 0), clamp nodos and nivel at kIntentos + 1, and return 1 if the loop finishes. I prefer this to keeping the two passes and only tabling the inner loop, because the first pass adds nothing once nodos is just clamped rather than acted on.

I have to check that the semantics really match. The old code returned -1 early even on ranks above falta. The new one only clamps there and decides at falta, which gives the same result, and with no falta both versions return 1. The old loop stopped when the level hit zero. In the table the depth becomes zero only once the card index reaches the takers, so that happens only when nr is larger than the takers, and that rank returns anyway. The table sizes must hold the extremes. Takers are at most 4 + 4 + 4 = 12, so the first index needs 13 entries. nr is at most 4, so the second needs 5. nivel stays at most kIntentos + 1, and the table's node counts and depths are small, so the products should not overflow for any sane kIntentos. That is worth a quick look at its value.

A test should run the old and new versions side by side on many random and handcrafted positions. It should cover all four cards of a rank loose, twelve takers, a rank with no takers at all, a single loose rank, and positions whose node count lands just below, on and just above kIntentos, so that the -1 and 0 boundary is pinned down.